Screen readers get nothing useful from PictureView, the widget behind the color disk and the palette pictures. It is announced as a plain widget, and when its owner makes it focusable, nothing on screen shows that the arrow keys now act on it. It should report a sensible role and, where the owner gives one, a value such as the disk's current color, announcing changes. It should also draw a visible focus frame while it has the keyboard focus.

Today PictureView is a bare QWidget. It draws its image at the painted device ratio, reports RatioChanged, and turns mouse events into logical picture pixels. It says nothing to assistive technology, and paintEvent draws only the image, so a keyboard user cannot tell when it holds the focus. The sibling widgets, HslColorPicker, LightnessSlider and PickerSurface, are being brought onto the shared AccessibleValueSource interface from accessible_cells.h. I want PictureView on that same path instead of writing a separate QAccessibleWidget subclass.

I derive from AccessibleValueSource and call InstallOwnAccessibleFactory in the constructor. Role defaults to QAccessible::Graphic, and an owner can override it, so the disk can become a ColorChooser. SetAccessibleValue stores the text and calls NotifyAccessibleValue only when the text actually differs. That keeps repeated updates from the owner from producing repeated announcements. For the focus frame, paintEvent draws a 1-pixel dashed rectangle in the palette's Highlight color, inset so it stays inside rect(). focusInEvent and focusOutEvent call update() so the frame appears and disappears right away. Callers that want a role or value, and the palette pages that set accessible names, still need a look.

A test should pin down four things. The role defaults to Graphic. Setting the same value twice notifies only once. AccessibleValueText reflects the last value set. A focused view's rendering includes the frame and an unfocused one does not.